When a link is joined partway through a message in a stream framed by serial or storage headers, the rest of that cut message can happen to read as a header whose length lands exactly on a later message's frame. The decoder then treats those leftover bytes wrongly instead of dropping them and starting at the first real frame. The wanted outcome: such a stream shows its messages from the first frame on, and only the leftover bytes in front count as dropped, whether the bytes arrive in one piece or in chunks.

In `isCarriedPayload` I walk forward from the candidate's end for up to `kResyncLevels - 1` steps, following each header's length. If the walk completes, I call `ownRunInside` over the bytes it walked over. That search looks for the stream's own messages, with a run behind them that lines up. Finding one is taken as a sign that the walk ran on through chance bytes and that the stream's messages go on inside.

The flaw is that the search does not know where the walk itself stepped. In the joined case, the false header's length lands right on a later message's frame. From there the walk follows real messages in step. When `ownRunInside` scans that span, it finds exactly those messages at the starts the walk already used, and each has a lined-up run behind it. So the search reports evidence that is only the walk's own path seen again. The messages the walk passed through in step say nothing about whether it ran through chance bytes. Only a start elsewhere does.

So I collect the start of every message the walk steps through and pass that list into `ownRunInside`, which skips any hit that sits at one of those starts. There are fewer than `kResyncLevels` entries, so a `QVarLengthArray` sized to that avoids the heap, and a linear `std::find` is cheap enough. I considered beginning the search only after the last walked start, or skipping whole walked messages. Both would hide real messages that begin inside the span, which is exactly the case the search exists for. Excluding the exact positions keeps that case working. The skip happens before `m_iCheckCredit` is charged, so excluded hits cost nothing. If the walk stops early for missing bytes, it returns `NeedMore` before the search, so the list only matters once the walk is complete. The declaration in the header and its comment need the two new parameters as well.

A test should build 40 bytes of cut payload that read as a header without ECU id. Its length should land on the second or third following message. It should cover both serial and storage framing, and feed the stream both in one piece and in 1000-byte chunks. It should check that exactly the framed messages come out and that the dropped count equals the leftover's size.